Drawing many text cells is slower than it should be. Every cell sets its font on the painter and then restores the previous one afterwards, so the painter looks the font up for the device twice per cell. This happens even though neighbouring cells almost always use the same font. Text drawing should avoid that repeated cost.

Right now TextLayout::Draw saves the painter's current font as previousFont and sets fe.font. It then draws under an intersected clip and restores the world transform, the pen and previousFont. Because I restore the old font at the end, every cell pays for that lookup twice, once on entry and once on exit, and the per-cell resolve is wasted when consecutive cells share a font.

I will stop restoring the font, and I will only call setFont when painter.font() differs from fe.font. The transform, the pen and the clip state still get reset as before, because the borders that follow depend on them. Leaving the font set changes the contract: after Draw, the painter keeps the cell's font. That is probably harmless because border drawing does not use a font, but any caller that draws text after Draw and expects its own font back still needs checking. A test should confirm that cells sharing a font render identically, that the font switches correctly when it changes between cells, and that the pen and transform are still restored.